Pressing the step that creates the image file only writes the file. The user then has no direct way on to loading it into the device. After a successful build, the update window should open at once, so building and updating run as one workflow.

The main window now creates an update dialog alongside its other dialogs, exposed through Boot(). The existing test for Btn_CreateBin only checks two things: that no message is shown and that the bank file ends up 2560 bytes. I want it to also pin down that a successful build opens the update dialog. Without that, the dialog could silently stop being offered and nothing would catch it. The damaged-project case below is a separate concern, and I am not changing it here.

The dialog probably runs modally, so mouseClick would block until it closes. I schedule a zero-delay QTimer::singleShot with Boot() as its context. The callback records whether the dialog is visible and then rejects it, which lets the click return. Rejecting takes the cancel path, so no update is attempted. The test asserts the flag only after the click has returned. If the dialog never opens, the flag stays false and the check fails.